When a program is killed while replacing a text file, the temporary file it was writing stays in the data folder for good. Over time these hidden ".corvane-" files pile up next to the real data. They never held a finished version of anything. I want a program, when it starts, to clear out the ones whose writer is gone. It must not touch a temporary file that another running program is still writing, and it must not touch ordinary files whose names merely look similar.

Today WriteTextFile makes a temporary file in the target's folder with mkstemp, named ".corvane-" plus the pid, a dash and six characters. It writes the text there and then gives it the real name. On failure it unlinks the temp, but if the process dies before the rename, nothing ever removes it. Start-up already has a natural hook for this: RollBackAtStart in the data folder. That is where a sweep belongs, run before the hot journals are rolled back.

Checking the pid alone is not enough to tell that a writer is gone. The pid may be reused, and the folder may be shared with a writer on another machine whose pid means nothing here. So the writer should take an OFD write lock on the whole temp file as soon as mkstemp returns. It should keep a dup'd descriptor open until the file has its name, so the lock outlives the close of the data descriptor. A file then counts as abandoned only when no local process has its number and its lock can be taken. The name parsing has to be strict. It needs the prefix, a run of digits for the pid, a dash, then exactly six alphanumerics at the end. That way something like "aB3xY9.RPT" or a too-short suffix is never treated as a temp.

The test should fork a child, reap it so its pid is dead, and create files under that pid. One such file is held by an OFD lock from the test itself, standing in for a remote writer. Others belong to this process, to the parent, or are near-miss names and a normal data file. After RemoveAbandonedTempFiles, only the unlocked dead-writer file should be gone.